Trying a move has too many public doors. Callers use a free helper, every index exposes an overridable whole-move call, and the move hooks are public too. I want one fixed public way to try a move on any index, so every caller gets the same contract. How an index carries out the move should stay internal and overridable.

Right now tryMove is a public virtual on CollisionIndex, and OctTreeIndex, OctreeSpace and WatchedOctreeSpace override it. moveAndCheck and moveBack are public as well. The movers call a free tryMove helper, probably from MoveProtocol.h, and that needs a look once nothing uses it. I'm making tryMove a plain public member that forwards to a protected virtual makeMove. The overrides move under makeMove, and the two hooks become protected. The movers then call session.index().tryMove directly.

WatchedOctreeSpace is the awkward part. Its plain FlatIndex is a different object, so protected hooks can't be called on it from there. I'll spell the steps out with the public calls: remove(filed) then insertAndCheck(tried), and on a refusal remove(tried) then insert(filed). The documented contract says these give the same answer and leave the same records filed. A test should check that the watched counters (moves, refused, acceptedOverlapping) behave as before. It should also check that a refused move leaves the filed record in place again.